The test helpers for SQLite databases are split and named inconsistently. Some tests include BaseTemporal.h, others PruebaSql.h. A "ready" check is called Lista. Raw SQL goes through a static member of the temporary-base class. The worked-example workshop statements sit inside individual test files. I want one clear home for the per-test database, one for free-standing SQL helpers, and one for the example workshop, so every test file uses the same names. This file, the classic job-shop instance import tests, needs to follow that layout.

Right now this test file includes BaseTemporal.h and builds a vorsel::prueba::BaseTemporal in both importa and rechaza. It checks readiness with base.Lista() and seeds the pre-existing problem through base.Sql(...): a machine 'Vieja' with rule 5, plus one event at 45000. That ties running arbitrary SQL to the object, even though the call doesn't really depend on the instance. Other test files call it statically as BaseTemporal::Sql. The shared helpers are being regrouped. The database object becomes BaseDatosPrueba with Valida() and Error(). Free SQL helpers like Sql and Ejecuta become namespace functions in vorsel::prueba. The example workshop moves to its own header.

Here I swap the include for BaseDatosPrueba.h and also pull in TallerEjemplo.h, which this file probably relies on for its example data. I construct BaseDatosPrueba and verify with Valida(). The two seeding statements go through vorsel::prueba::Sql, which still returns an empty string on success, so the isEmpty() checks stay as they are. base.Fichero(...) keeps its meaning for the instance and "previa.txt" paths. I could have kept a thin BaseTemporal alias to avoid touching callers, but two names for the same thing is exactly the inconsistency I'm removing.

Nothing about what the tests assert changes. Importing must still replace the other problem's rows on success, and leave everything untouched on rejection. The tests still check the tables, the stored bound, and the line-and-expectation error messages. I also need to look over the other test files and the test build list so the old headers go away everywhere.